Test waits across the suite each carry their own hard-coded timeout, some 20 seconds and some 30. I want every wait to share one "this has hung" limit. Then the limit can be tuned in one place for slow machines, and no wait quietly gives up sooner than the others.

Right now the USB panels test waits twice for each wheel entry, 1 and 2. First it waits for the wheel to connect and stop moving, then for the filter popup to settle on index 3. Both waits pass 20000 explicitly to waitUntil. The same literal is repeated at many call sites in the other test files, and a few pass 30000. The numbers have drifted because each site states its own. I could add a per-file constant, but that just moves the duplication around. It is better to give waitUntil and waitFor a default tied to one shared hang limit and drop the argument everywhere.

These waits return as soon as the condition holds, so a passing run gets no slower. The limit only decides how long a real hang takes to fail. I need to check that the shared value is at least as generous as the old 30000 sites, since a real filter wheel can be slow. Waits that already used the default now take the shared limit too. The failure messages, with the entry and the joined deviceMessages, must stay attached. No new test is needed. The existing ones passing unchanged is the check.